Solving an IBP system with polynomial coefficients from Python is slow. Every equation goes through the full elimination in expensive polynomial arithmetic, even equations that only ever reduce to nothing. I want the polynomial solve to skip that wasted work and still return exactly the same pivot rows. The modular-residue path should behave as it does now.

Right now `solver_frame::solve_ibps` calls `quillon::solve_ibps` directly for every coefficient type, so FlintPoly and ModInt share one code path. The new `gauss_fwd_firsts` says which equations ever open a Block. The ones that never do are only reduced and end up empty, so dropping them changes no result row, only the progress counts. The payoff is probably in running that cheap screening first (my guess: over sampled residues) and then doing the polynomial elimination on the survivors. That is what `solve_ibps_sampled` in solve.hpp should do; I still need to confirm its signature takes the System, verbose and the poll.

I won't hard-wire sampling into `quillon::solve_ibps` itself. For ModInt the screening pass would cost as much as the solve, so it gains nothing. Instead I give each Conv struct a static `solve` hook: residues forwards to `quillon::solve_ibps`, and polynomials forwards to the sampled version. The frame calls `Conv::solve` inside the existing `Conv::scope`, so the flint call scope still wraps the work, and `python_poll` still reaches the inner loops. The requirements comment at the top of the frame header needs the new member listed.

A test should check that the polynomial binding returns the same rows as the unsampled solve, including for systems with empty equations and for duplicate leading Ids. It should also check that interrupts via the poll still stop the solve.